The Blur/Ignore picker in the App Rules list has no type of its own. It is an instance of a generic templated picker, and each row group hand-builds its options, segment sizes and padding, then calls a special selection setter only when the rule changes. It does not follow the props-and-callbacks convention the other controls use. It also cannot be tested by itself: what an app with the normal rule shows, and which callback a click reaches, are both untested. I want a self-contained rule picker on the shared segmented picker that keeps the current look and can be tested in isolation.

Today each `AppRuleRowGroup` builds an `AppRulePicker::Options` for `TarnSegmentedPicker<AppRule>`. It fills in the "Blur" and "Ignore" options, the current rule, an item width of 54, a segment height of 20 and a track pad of 2. Later, in `setProps`, it calls `setSelection` only when the rule differs from before. So the row group owns knowledge that belongs to the picker: which segments exist and how big they are. It also uses an update path unlike the `setProps(props, callbacks)` shape every other part here uses. The callback takes `const AppRule&` for a plain enum.

I'll make `AppRulePicker` a small subclass of `SegmentedPicker`. Its `Props` holds only the selection, defaulting to `AppRule::normal`, and its `Callbacks` holds `onSelect(AppRule)`. A file-local table pairs each title with its rule, left to right. That table drives both the segments and the mapping from a clicked index back to a rule. The sizes become constants on the class, so the group's constructor shrinks to passing `{props_.rule}`. I could keep the template alias and just move the options into a helper. But that still leaves the special setter and a separate code path. Subclassing keeps the picker consistent with its siblings and testable through the base's `props()`, `segmentRect` and `pillRect`.

On the edge cases. The normal rule matches no segment, so `selectedIndex` should stay at the base's "none" value, and the test should pin down that no pill is drawn. `setProps` always replaces the callbacks but rebuilds the segments only when the selection changed. Since `apply` calls the base `setProps`, doing that on every parent update would be wasted work. The group can then call `picker_->setProps` unconditionally. When a click arrives, `choose` copies `onSelect` before calling it. An owner reacting to the selection may call `setProps` straight away and replace `ruleCallbacks_`, and the function must not be destroyed mid-call. `choose` also range-checks the index against the table.

Beyond the picker itself, the group's `pickerCallbacks` needs the by-value signature. The header needs the new class with `Q_OBJECT`, so the build must pick it up for moc, which is probably automatic but worth a check. I'm not carrying over the explicit track pad of 2. Whether the `SegmentedPicker` default gives the same 2-point inset still needs a look, and the test below should confirm it.

The test should construct the picker with the normal rule and check its `sizeHint` is 112 by 24. It should check that segment 1 sits at x 56 and y 2 and is 54 by 20. Then it should step through normal, blur, never and back to normal via `setProps`, checking `selectedIndex` and whether the pill is empty each time. It should also confirm the segment titles are exactly "Blur" and "Ignore". Finally, it should click Ignore and then Blur and assert that only the latest callbacks were asked, with "never" and then "blur".